On metacity, the main window's first show puts it on screen using a guessed frame, and the window manager's map then moves it. A stored place that lies partly below the screen is also measured wrongly. The window should go on screen once, at the place where it stays.

The placement machine places a hidden window with a guessed frame. In AwaitingFrame, it records the normal frame and size only when the move comes from the window manager, so the visible jump after mapping is expected. The fix is to learn the real frame extents before the main window first maps. I will add a new event kind, FrameKnown. It sets normalFrame_ while the machine is still Hidden, and if a stored place is pending it measures that place again with the real frame. It is ignored when screens don't bound windows or when the frame is null. Showing waits for the reply, but it must never stay hidden if no frame comes back.

A window shown where it stays may never hear a window-manager move. So remember() has to run on the framed move that places it, whoever made it, or restoring after a maximize would lose the size it was placed at. name() needs the new entry in its names table. This test, which checks every kind's name, needs FrameKnown added so the table and the enum stay in step. Further tests should pin down placement at the work-area corner, a stored place partly below the screen, a frame unlike the guessed one, and restoring to the placed size.